Every time the app saves the open document, the file watcher reports that save back as a change. For a moment the document goes from in sync to "changed outside, reloadable" until the next safe sync point reads the file back and sees it matches. Saving should never make the document look externally modified, not even briefly. Genuine edits by other programs made right after a save, however they are written, must still be noticed and reloaded.

Today `handleChangeNotice` moves an in-sync document with no local divergence straight to `externallyModifiedReloadable`, whoever wrote the file. Only later does `resolveExternalChangesIfNeeded` call `currentFileState`, read the full contents and compare them with `m_lastPersistedContents` to drop back to in sync. `prepareForSave` does the same full read and compare. So every own save briefly shows as an outside change, and every check re-reads the file. I could suppress notices for a short window after saving, or set an "expecting my own write" flag. Both are racy: another program can write inside the window and be missed. Instead, in `applyPersistedSnapshot`, I record the file's `FileAttributes` identity as the save or load left it. If it can't be read (`FileSystemError`), I clear it so nothing matches.

A new `isAsLastPersisted` compares that stored identity with the file's current attributes. The notice handler returns early on a match. If reading attributes throws there, I treat it as a change for the next sync point to report. `currentFileState` still checks that the file exists and is readable, and reports whether it is writable, but skips the read on a match. Its contents become optional, so `prepareForSave` and the resolve path must treat missing contents as "nothing to compare". This only works if the identity tells apart writes within one coarse clock tick, replace-by-rename, and delete-and-recreate. What goes into the identity still needs a look. Tests should pin that own saves leave every observed state in sync. They should also check that same-size in-place writes shortly after a save, `sed -i`, `mv` over the file, and delete-and-recreate all become reloadable and then reload.